Several test files each keep their own private copy of the helper that turns a failed interface call into its error message. Many tests also spell out try/catch blocks with FAIL() to check an exception's text. The helpers should be shared so the copies cannot drift and the tests read shorter.

Today the helper that takes an HRESULT, runs CheckAutoResult on it and returns the EOleSysError message (or "" when the call succeeds) is defined inside an anonymous namespace in at least two test files. Elsewhere, tests that expect an Exception wrap the call in try/catch with FAIL() << "no exception". I am moving Failure into the shared test-support header, with its definition in the support source file next to the temporary-folder helpers. I am also adding a small template, Thrown, which runs a callable and returns the caught Exception's Message(), or "no error" when nothing is thrown. That turns each of those blocks that checks only the message into one EXPECT_EQ.

Thrown lives in the header because it is a template. Declaring Failure and Thrown there needs HRESULT and Exception to be visible, so the header includes the InterfacedObject header. Thrown catches only Exception. Where a test also needs the error code from EOleSysError, a local lambda fits better than a general helper. The "no error" sentinel keeps a missing throw visible in the failure output. Every test file that defines its own Failure must drop that copy, or the name will clash with the shared declaration.